The clip-writing and stalled-share helpers sit in the test support area under the `test` namespace, yet benchmarks and standalone tools rely on them too, including this benchmark that times a huge 16000×8000 FFV1 picture and a stalled file. They should be ordinary shared helpers with their own home and namespace, so non-test code stops depending on test internals. Behaviour stays the same.

This benchmark builds a one-frame 16000×8000 gray FFV1 picture in mkv through `test::ClipSpec` and `test::writeClip`. It also makes a `test::StalledShare` inside a scope and times `blocks(share.file(), false)` only when `share.mounted()` is true. All of these come from the `support` include directory. The clip writer and the stall share are now moving to `clips/Clips.h` and `stallfs/StalledShare.h`, and both live in the `clips` namespace. So here I only switch the include and the qualifiers. The recipe fields, the error reporting and the mounted-or-minus-one fallback stay exactly as they are.

I am not keeping `test::` aliases in the benchmarks, because that would keep the dependency I want to remove. The one spot where an alias makes sense is inside the bad-inputs support code, which really is test code and can pull in `clips::ClipSpec` with using-declarations. `test::BadInput` and `test::makeBadInputs` stay under `test`. The other benches, the tools and the BadDrops tests need the same renaming. The build probably has to expose the new include roots to every target that uses them, and that needs a look. There is no behaviour to test. It is enough that everything compiles and the existing tests still pass.